The message dialog and the simulated test mouse take their time from a global clock. This keeps tests from driving them with a controlled clock. Each timed component should be handed the clock it uses, so a fixture can supply its own simulated clock consistently everywhere.

Right now this fixture builds the main window with `clock_` passed by value or pointer. It builds `TFormHint` from only the form, the skins folder and the language. `SimulatedMouse mouse_` is default-constructed. The window may already follow the fixture's clock, but the hint dialog and the mouse probably fall back to some implicit clock. So anything the window measures with the fixture clock can disagree with what the dialog's skin or the mouse measures. I am making the clock a required reference. `TFormHint` stores a `Clock&` and forwards it to `CreateSkin`. The fixture then dereferences `clock_` for both the window and the hint. I chose a required parameter over an optional default so that no caller can quietly keep the global clock.

Because the parameter is required, every other construction site has to supply a clock. That covers the other test fixtures, the `TTimer` tests, `ProcessMessagesWhile` calls and `CreateSkin` calls. Where real time is fine, they pass `SystemClock()`, as this fixture's mouse does. There is one lifetime edge: `mouse_` now holds a reference, so whatever `SystemClock()` returns has to outlive the fixture. That needs a look. Tests should pin down that the dialog's skin actually runs on the injected clock.